An older competition file may hold "Größe" and "GRÖSSE" as two separate attributes, sitting in slots 1 and 2. The pilot config dialog should leave such a pair alone. Saving the competition with both names untouched must keep both slots as they are, and must not fold the second into the first along with its pilots' values. Typing the same name afresh into another slot should still be refused as a duplicate.

Today CCompetition::Update fills each slot's attribute from scratch with FindOrAddAttribute, which looks the name up by its fold. The "GRÖSSE" of slot 2 therefore resolves to the same record as "Größe", probably the first attribute of that fold. So an unrelated save, even one that changes only the sponsor, moves slot 2 onto attribute 10 and drags the pilots' values with it. My plan is to read the attPk1–attPk4 the competition row holds as stored and pass each one into FindOrAddAttribute. If that held attribute's stored name is the same text as the typed name under NaturalKey::SameText, the slot keeps it. Only a name typed in its place goes through the lookup. I prefer this to merging the pair or to refusing the file, because the old data stays as it was. Changing the slot to a different name, say "Club", still looks up or adds that attribute.

On the dialog side, the duplicate check must still refuse a third slot typed "größe" and put the focus on the first slot. After the third slot is cleared, OK has to close the dialog with no message. The test in this file pins that down. It seeds attributes 10 and 11 into slots 1 and 2, checks that slot 2 shows "GRÖSSE", and checks the refusal message, the focus, and the clean close. It then checks that the saved competition still reads "10 11".